The interrupt handling and the process-wide barrier that the connection guards rely on are POSIX-bound and tangled into connection code. A Windows build needs its own version of each. I want both gathered behind one platform-neutral interface, so that a run ends the same way on control-C, control-BREAK or window-CLOSE on every system.

Today the header declares watch_interrupts, whose watcher thread waits for SIGINT, SIGQUIT and SIGHUP. On a signal it looks up the event text through interrupt_event, shows the diagnostic, calls close_at_exit and exits with 128 plus the signal number. That logic is written in terms of signal numbers and reaches into connection and diagnostics, so a Win32 console handler cannot share it. The barrier setup also sits behind prepare_for_second_thread in the connection header, though it is really a system call.

I am recasting the header as the per-platform seam, with posix_interrupts.cc and win32_interrupts.cc behind it. The watcher maps each signal to an event index and hands it to end_by_event, which probably owns the diagnostic and the exit. That lets interrupt_event go away, so its callers need a look. On Linux, enable_process_barrier registers private expedited membarrier and must run before a second thread starts. raise_process_barrier returns false where the system has nothing, and the guards must fall back in that case. A test should pin the false result on systems without the barrier and check that each signal maps to the right event.